The profile fuzz check tests that rewriting the ZuroRuve port keeps the other lines, but it does not test the per-sensor settings held in the same file. The fuzzer should also check that names, calibrations and limits written back read the same, that writing them leaves the port alone, and that a removed key reads as missing. Otherwise a settings save could silently lose or change a user's sensor configuration.

Today the fuzz target's profile function takes the rewritten profile text (`written`), checks that the port reads back, and checks that the other lines stay as they were. The sensor settings parsed from that same file never go through a write and a re-read. I will parse `written` with `view::ParseSensorSettings`, write the result back with `view::WithSensorSettings`, and parse it again. The shared limits must match field by field over `kFields`, along with the name. Every non-empty sensor entry must exist in the re-read settings and match too. Empty entries are skipped because writing them back probably drops them. Exact `!=` on doubles is only fair if `FieldText` writes the shortest representation that reads back equal. The old `'g', 12` formatting loses digits, so `FieldText` has to switch to `FloatingPointShortest`.

I could compare the serialized bytes instead, but that would hold the test to ordering and whitespace that do not matter. Comparing the parsed values is the real contract. Two more checks go in. The ZuroRuve Port must still equal `value` after sensor settings are written, since both live in one file. And after `settings::WithoutProfileValue`, the Port key must fall back to the given default instead of reading an empty or stale value.